The Qt platform layer currently holds the application's own title art and has a helper that installs it into the view. Platform code shouldn't carry app-specific drawing. The title image should belong to the application, and the program entry and the screenshot test should give it to the view themselves.

Right now platform/qt/MainPanelPaint.h declares kTitleDecoration, MakeTitleImage and InstallMainPanelPaint in hm::qt. The installer's only job is to call view.setDecorationImage(kTitleDecoration, MakeTitleImage()). As a result the platform layer has to know about the main panel's title art, and callers such as main and the MainWindowScreenshot test reach into platform/qt for it. I'll move the image code into an application-level TitleImage.h in namespace hm. It will pull in kStandardFace from qt through a using-declaration and will no longer include QtView. I'll drop InstallMainPanelPaint entirely rather than move it. A one-line wrapper adds nothing, and calling setDecorationImage directly makes it plain that the entry point is where Qt and the app meet.

In the screenshot test I'll swap the include and make the same call in SetUp before openWindow, as the old installer call did. The ordering should probably stay that way so the decoration is in place before the window exists. The existing screenshot comparison should still pass with the title image unchanged. Any other users of the old header still need a check and an update.